On the settings screen, the night button shows a moon. Its crescent is made by painting a fixed green disc over a yellow one. That only looks right when the bar behind the button happens to be that exact green. Against any other bar color, the "hollow" of the moon shows as a green blob instead of the bar. The crescent should truly let whatever is behind it show through, so it reads correctly on any background. A screen test should guard it once night mode is switched on.

Today `moon` fills a yellow ellipse at {14, 7, 26, 26}. It then fills a second ellipse at {21, 4, 24, 24} in a hard-coded rgb(70, 150, 105). The crescent is faked by overpainting, so the hollow is opaque paint, not a gap. Part of that second disc also falls outside the yellow disc, so even the area beside the moon gets covered with that green. Wherever the real bar color differs, the icon shows a mismatched patch.

I'd draw the moon as a real crescent rather than pick a better cover color, since any fixed color breaks as soon as the bar changes. I'll clip to the lit disc. Then I'll build one path holding both the disc and the shadow ellipse and fill it with the even-odd rule. Where they overlap is left unpainted, and the clip keeps the part of the shadow outside the disc from being painted at all. The clip needs a save/restore pair around it so later drawing isn't clipped. Nothing else in the icon should depend on the old green. The text-drawing call nearby only gets reformatted.

The test opens settings, taps the left bar button's custom view, settles, and checks that `atNight` is stored as "1". Then it renders the screen. It samples two points in the hollow: (33, 16), inside the lit disc's bounds, and (40, 9), outside them. Each is compared to the bar 10 points right of the button at the same height, within a 0.03 tolerance per channel. It also checks that a lit-edge point at (17, 22) differs from the bar, so a fully missing moon can't pass. It writes the screenshot out for review.